The online tests each repeat the same nested loop that waits until every client has a unit for every player. That duplication makes the tests noisy and easy to let drift apart. The check should live once in the shared test helpers, and the tests should call it from there.

At the start of OnlinePlayTest, and likewise in the traffic test, playUntil is given an inline lambda. The lambda loops over every NetworkedZarnClient and every id in ids, and returns false as soon as zarn_test::hasUnit fails. Nothing is wrong with how it behaves. The problem is that the same six lines appear in at least two tests. I am putting a helper, everyoneSeesEveryone, next to hasUnit and seen in the zarn_test helpers, and declaring it in their header. It takes the client vector and the player ids by const reference. Each test's predicate then becomes a single call, and the "everyone sees everyone" message stays on the assertion. I am not folding the whole wait into playUntil, because the tests still choose their own failure message and timing.

The semantics must not change. An empty players list or clients list makes the check trivially true, exactly as it does today. A client counts as seeing a player only when its SteerableUnitManager reports hasClient for that player. There is no new behaviour to test. The existing online tests should still connect and pass, which confirms the helper is equivalent to the loops it replaces.